The nominal size of a random packing (Size1En) has no single text form that the explorer and the rest of the program share. It should read as millimetres in the shortest form, such as "25 mm" or "50.8 mm", with the user's decimal separator. A size that makes no sense should give no text at all.

This header declares the packing code helpers (DecodificarCodigo, CodificarEmpaque) and AbrirEmpaque, but nothing that turns a stored nominal size in metres into text. The explorer lists the size one way, and other code, probably the user copy built by ArmarCopiaUsuario, which now receives SeparadorDecimal(), needs the same text. Formatting it inline in each caller would let the two drift apart. So I am declaring one function here, next to the code helpers, and adding <string>.

The function multiplies by 1000 and returns empty unless the result is finite and greater than zero. That covers NaN, infinity, zero and negative values. Otherwise it formats the number with FormatoGeneral at Precision::Simple and the given separator, then appends " mm". It also returns empty if FormatoGeneral itself gives nothing. Tests should check 0.025 → "25 mm", 0.0508 with ',' → "50,8 mm", and empty output for 0, a negative value and NaN.